A PDF that the converter only half wrote is currently accepted as a finished PDF. This happens when the disk fills up or the converter crashes after the header, and the broken file gets put in place as if nothing were wrong. Such a file should be reported as a failure with its own clear reason.

Stopping conversions should not block the program while it waits for each killed converter. When our process is killed outright, no converter should be left running behind it.

The converter's complaint about its own blank start page is reported as the cause of a failure, and it never is.

Today the launcher decides a conversion succeeded when the file it wrote is a regular file that begins with "%PDF". Only those four bytes are checked. A converter that writes the header and then stops, because the disk is full or it crashed partway, still passes if it exits normally. Its fragment is renamed into place and reported as Made. A written PDF always ends with an "%%EOF" marker, possibly followed by line endings or spaces. So I will keep the header check and also read the last kilobyte, trim it, and require that it ends with "%%EOF".

That gives three results instead of a yes or no: not a PDF, an incomplete one, and a complete one. I want to expose the check outside the anonymous namespace with its own result type so it can be tested and reused. The incomplete case becomes a new outcome with the reason "the converter wrote an incomplete PDF". The switch in outcomeReason and any other exhaustive switch over ConversionOutcome need the new case, and those other switches still need a look. A short file is handled by clamping the seek position to zero. If the seek itself fails, I count the file as incomplete rather than as not a PDF, because its header was already seen.

Stopping is the second problem. stopAll currently disconnects each process, kills it, waits up to 2000 ms for it, removes the partial file, deletes the process and reports Stopped synchronously. That is one blocking wait per job, inside the event loop. I would rather have stopAll only mark each job as stopped, stop its timer and kill it. The normal finished path then reports Stopped and removes the partial file once the process has really ended. Jobs already marked are skipped, so a second stopAll does nothing. This needs a stopped flag on Job in the header. In onFinished, stopped has to come before timedOut and before the crash check, because a killed converter exits with CrashExit. A stopped job also gets no error-line detail.

The destructor can no longer lean on stopAll, because nothing will deliver the finished signals afterwards. It takes the jobs, disconnects each process from us, kills it and deletes it. Deleting a QProcess reaps the process, so removing the partial file only after that means the converter cannot write it again once it is gone. That replaces the QSignalBlocker approach.

For the orphan case on Linux, the child-process modifier also sets PR_SET_PDEATHSIG to SIGKILL, next to the existing setpgid. There is a window before the signal is armed. To cover it, the modifier captures our pid beforehand, and the child exits with status 127 if getppid no longer matches. Other Unix systems keep only the process group.

lastErrorLine already skips "Failed to load http" lines. It should skip "Failed to load about:" the same way, since that is the converter's blank start page.

Tests should pin these cases down:
- a fake PDF that ends with "%%EOF" is Made even when the converter exits with 1;
- a PDF cut off after an object header is IncompletePdf with no detail;
- "%%EOF" followed by CRLF and spaces still counts as complete;
- the about: error line is never given as the reason;
- stopAll leads to a later Stopped report with the partial file gone;
- destroying the launcher mid-run leaves no partial file.